When a new matter is abandoned before it is saved, the cleanup removes every address and description line stored under its client and suffix key, including records another workstation wrote under that same key for its own new matter. Giving up a new matter should remove only the records written for it at this workstation, and leave everyone else's in place.

In the descriptions form, BitBtn1Click runs storeLines in a transaction. It commits when there are no conflicts and the matter is still stored, and rolls back otherwise. Nothing records which description rows this screen wrote for a matter that is still being inserted. As a result, abandoning the matter can only delete by key, and that sweeps up other workstations' rows. The plan is to have TDM::DeleteNewMatterRecords filter on a per-workstation record of writes, NewMatterWrites, that each dialog fills in. The address form does this from AfterPost while not inserting is false. The description form needs its own hook. It should run only after a successful Commit, because a rolled-back write must not be claimed. For the same reason it should not run at each Post inside storeLines, where a retry after LinesChangedMeanwhile could leave stale claims.

I'll add noteNewMatterLines. It returns at once unless DM exists and Case1_ is in dsInsert. It then walks lines 2 through LineCount, and for each non-empty NewLines entry it finds the row by client key, suffix key and numberText(n) and notes that row as written. Locating it by FindKey, and not by the cursor position left behind after storing, records the row as it actually stands now. MatterSave forgets the notes once a created matter is saved, and DeleteNewMatterRecords forgets them after deleting. A test should add one address and one description line here under an existing key, give up the matter, and check that only those two rows go while the other workstation's rows stay. It should also check that once the notes are forgotten, nothing more is deleted.